Changing a range's bounds, or the range field, on an operator can report that something changed even when the operator's "Valid" flag could not be cleared and the store rolled the whole write back. Callers then believe an edit was applied when nothing was. A failed write should report that nothing changed, as the other setters do.

Right now setRangeBounds and setRangeField run their work inside ifExists with a flag of true, which is probably a transaction. They record the Change from m_ranges and return it no matter what ifExists reports. When the result is Changed, the lambda also writes "Valid" as false. If that write fails, the transaction rolls back, but the caller still gets Changed. That is the same mistake just fixed in Task::setFile and Ranges::setBounds, which now return NotFound whenever their transaction fails. I want the operator setters to follow that rule rather than invent a separate error path. So I keep the result of ifExists and return NotFound unless it succeeded.

I also have the lambda return false when m_ranges reports NotFound. A missing range then counts as a failed transaction, so the outer result matches the inner one instead of committing with no effect. Unchanged still succeeds and needs no write. Tests should force the "Valid" write to fail after a real bounds change and expect NotFound with the old bounds left in place. They should also check that a missing range, and a missing operator, both give NotFound.